Writing to a built-in variable that cannot be set should fail with an error naming that variable, in the form "unable to set built in variable <name>". This should hold for every read-only name. Today nothing checks it across the whole table, so a name can regress silently.

The built-in table, builtin_variables with builtin_numb entries, marks each name with f_canset. A write goes through Variable_SetBuiltIn_Direct. For a name whose f_canset is false, the setter should raise "unable to set built in variable " followed by the name and a newline. Other files may also change, so the setter's refusal path still needs a look. It may currently refuse some names with a generic message, or none at all. Spot-testing one or two names would miss the rest. I would rather iterate the whole table so that every read-only entry is covered. That keeps the check in step with the table as names are added.

The test calls Init(), loops over every id, skips the settable ones and writes Real(1) with kNoIndex and a null instance. It expects the exact message through ErrorOf. It also counts the refused names and asserts the count is above 60. Without that floor, an empty or mostly settable table would let the loop pass vacuously.